The rules that turn an adapter result (message type, error code, station id, status) into what the user sees live in a notice type owned by the GUI manager. They decide the loading-dialog step, the status-panel reset, forcing the force indicator off, the log line and any pop-up. So they cannot be reused or tested without the widget layer. I want that mapping to come from the shared application core. The manager should only apply it. The visible behaviour of downloads, the loading dialog, the log and notifications should stay as it is today.

Today `AdapterManage::onErrMessage` builds a `ManagerNotice` with `noticeForResult` and hands it to `applyNotice`. That notice carries GUI-flavoured fields: a `LoadingAction` (Hide, Show, AdvanceConfig, Keep), `statusReset`, `forceOff`, a log level and text, a box kind (Timed or About) with title, text, width, timeout and an information flag. It also carries download bookkeeping: `downloadDone`, `downloadRefused` and `batchSummary`. Separately, `onErrMessage` marks `m_downloadFailed` by testing three message types by hand: `MSG_TRANSACTION_FAILED`, `MSG_NO_REPLY_DATA` and `MSG_SLAVE_CONFIG_RESULT`. So what counts as a failure is split between the table and this method.

I will switch to the app-core description, `appcore::ResultMessage` from `ResultMessages.h`, built by `appcore::resultMessage`. The manager then only applies it. Failure detection becomes `message.isFailure()`, so the table owns that rule. I still need to check that it covers the same three types. The download-done and download-refused facts are not presentation, so I will not ask the core to carry them. I will test `type` against `MSG_DOWNLOAD_DONE` and `MSG_DOWNLOAD_REFUSED` directly in `onErrMessage`. I could add matching flags to the core struct, but that would put manager state into a shared description for no gain.

There is one ordering detail. Today the unconditional loading hide on done or refused sits inside `applyNotice`, before the quiet check, so it runs even when `m_quiet` is set or `m_downloading` is true. I will move it to `onErrMessage`, after `applyMessage` and after the `m_downloading` updates. It stays unconditional apart from needing `loading()` to exist. The `Hide` step keeps its `!m_downloading` guard and still clears `m_loading`. The pop-up path gets simpler. Only a timed `MessageBox::notify` remains, with the icon taken from `message.icon`. There is no About branch, and nothing shows when `!message.hasBox()` or when quiet. I need to confirm that no result relied on the About box. If one did, the core table probably gives it a notify entry now. Logging goes through `message.isLogged()`, casting `message.level` to int for `appendMessage`. The summary keys off `showConfigurationSummary`.

Elsewhere, the header swaps its `struct ManagerNotice;` forward declaration for one inside `namespace appcore`, and renames the private method to `applyMessage`. Any other users of `ManagerNotices.h` probably need the same move, and the old file can go once nothing includes it.

Tests should pin down the following:
- Each failure type sets `m_downloadFailed` while a download is running.
- Done without failure appends "下载配置数据成功!" once and clears `m_downloading`.
- Refused clears `m_downloading` and appends no success line.
- Done and refused both hide the loading dialog even in quiet mode.
- Quiet mode still logs but shows no box.
- A message with no box shows nothing.
- The force indicator is left alone when `m_static` is set.